The `zarvo-cli report` command produces PDFs that depend on whatever fonts the system has. On Windows without a display, that can mean every letter comes out as a box. The report should always use the program's own font. If that font cannot be loaded, no PDF should be written. Writing an HTML report should not need the GUI machinery at all, so it works even where a PDF cannot be made.

Right now `reportCommand` forces `QT_QPA_PLATFORM` to offscreen when it is unset. It then builds a `QGuiApplication` for every report, HTML or PDF. Fonts come from the system, so a headless Windows machine may have none and the PDF fills with boxes. Worse, it gets written anyway. I want the report to carry its own font through `report/font.h`: `loadFont()` and `fontFamily`. The HTML style names that family first, with sans-serif as the fallback, and `writePdf` refuses to write when the font fails to load. In this command I branch on `pdf`. For a PDF I start a GUI application through a shared helper in `headless_gui.h`, which takes over the offscreen setup; I still need to check exactly what it does and when it returns null. For HTML a plain `QCoreApplication` is enough. I hold either one in a `unique_ptr<QCoreApplication>` so both paths share one variable.

If the helper returns null, I return 1. For a PDF I also call `loadFont()` before reading the file, so a missing font fails early with a clear German message that names the family, and nothing is left half-written. The GUI programs also load the font, so the print preview matches the PDF. Tests should pin down three things: HTML output succeeds without a GUI platform, a PDF is refused with exit 1 when the font cannot load, and the HTML style names the font family.